Today, when a feed stops answering, pruning after a batch waits out a deferral that only counts from the moment the worker started. A host that restarts the worker every day therefore never lets that deferral run out, so a feed refused for good blocks pruning forever. The deferral should take the feed's real last answer into account, even when that answer came before a restart.

Right now MayPruneAfterBatch resets pruneDeferral_ and returns true when no feed is unanswered. When one is, it returns pruneDeferral_.IsOver(*unanswered). That state lives in the process, so each restart starts the wait over. The health record already keeps each feed's lastSuccess on disk. I'll give HealthRecorder a SinceLastAnswer(index, feed) that reads it under the mutex. It matches the entry on index, type and tags, so an index that has been reused for a different feed doesn't count. It returns nothing when the feed never answered, or when lastSuccess lies after Now(), so a clock that jumps backwards can't stretch or skip the wait.

In the engine I'll find the unanswered index among configuration_.EnabledFeeds() and pass the result as a second argument to IsOver. I'm choosing this over persisting the deferral's own start time, because the record is already the lasting source. IsOver needs that second parameter, and it probably has to treat the persisted age as enough on its own. Tests should cover these cases: a restart after a long silence makes pruning allowed, a future timestamp gives no age, and a tags mismatch gives no age.